The character-creation help text turns the two-character "\n" sequence into line breaks with its own hand-written loop. The UI catalog already does exactly this when it loads string tables. That leaves two copies of the same rule, which can drift apart, so one screen could render help text differently from the rest of the UI. I want a single conversion that both places share, with the help output staying exactly as it is today.

The catalog's conversion, withNewlines, currently lives inside the anonymous namespace next to mergeStates and textArchive, so nothing outside this file can call it. creationHelpText in the char-gen code has its own loop. That loop walks the stored string and emits '\n' whenever a backslash is followed by 'n'. This looks like the same job withNewlines does, but I still need to check that withNewlines matches it on the edge cases: a trailing lone backslash, and the empty string. The empty string never reaches the conversion anyway, because creationHelpText returns its fallback message before converting.

My plan is to move withNewlines out of the anonymous namespace. To do that I'll close the namespace right after mergeStates, which leaves withNewlines with external linkage. Then I'll declare it in the UiCatalog header with a comment and have creationHelpText call it. The other option is to keep the char-gen loop and just document that the two must match, but I'd rather have one copy than two.

withNewlines takes a const reference. The catalog loader's std::move into it never actually moved anything, so I'll drop it to avoid a misleading cast. A test should check that "a\\nb" becomes two lines, that a string ending in a lone backslash comes back unchanged, and that empty stored help still returns the "No help is available" message.